At sign-on, a company file that turns out to be the wrong one is still opened read-write before it is refused, so SQLite may write into a file that is not the company's. Damaged files, and logs removed or cut under another session, get unclear or no explanation. A file that may be refused should be checked without writing anything into it. The clerk should be told plainly why.

Today checkCompanyFile() finds out that a file belongs to another company, or another site, or holds no identity where the catalogue keeps a number, only after a ReadWrite sql::Database is open on it. Opening it that way can already write into it. The separate-connection overload of identityIn only reports a bool `unreadable`, so a caller cannot tell damage from a short read or a busy file. I'll make it report SQLite's extended result code through `int& failure` instead, with 0 when the read succeeded.

I'll also move the refusal messages out of checkCompanyFile into a pure whyNotTheCompanys(company, inFile). That way the session can ask the same question over a read-only look connection before opening the file, and both places use the same wording. One edge case: a file with no identity while the catalogue's fileId is 0 must return "". That is the older-site file which checkCompanyFile then stamps. The recordFileId path stays in checkCompanyFile, because only it writes. The nameWhatFileHolds callback has to move to the int signature. Tests should pin three things: a wrong company's file is refused without being modified, SQLITE_IOERR_SHORT_READ gets the log message, and damage codes are named.